Reading incoming data one character at a time through the COM port component is slower than it should be. A character costs two out-of-line calls, into the port and into its dispatcher, even on the common path where an open port serves a handler reading bytes it was just told of. The per-character path should get cheaper, with results and errors unchanged.

Today TSioCustomComPort::ReadChar is defined out of line. For an open port with a dispatcher it calls TSioBaseDispatcher::ReadChar, which is also out of line. That dispatcher call takes a lockless route when insideReceiveDispatch_ is set and tracing is off, and otherwise falls to ReadCharLocked. So every received character pays two calls before it reaches what is really a few atomic loads and a ring lookup. I'll move both fast paths into the headers so callers can inline them. The dispatcher header then needs SioErrorCodes.h for sio::ecBufferIsEmpty.

I'll keep the slow parts out of line. ReadCharLocked stays where it is. The port's non-open branch goes into a new private ReadCharNotOpen: it returns 0 while closing, and otherwise goes through RequireDispatcher, which opens the port first when AutoOpen is set. That keeps the inline body small and keeps RequireDispatcher out of the header. The semantics must not change. A negative dispatcher result still goes through CheckResult, and an empty buffer still gives EBufferIsEmpty. Tests should pin down four cases: reading bytes inside a receive dispatch, the empty buffer, traced reading taking the locked way, and a closing port returning 0.